The CLI cannot yet see stock-entry data. Vehicle listings show no type icons because the type lookup always returns an empty function. Users also cannot inspect a single stock entry or its original. Add two commands, `wpis` and `oryginal`, and make vehicle types come from the stock-entry store under the program's `dane` directory when that store can be read.

Right now `TypPojazduCli` ignores the context and returns an empty `std::function`, so the listing gets no types. The new `wpis` and `oryginal` commands also need the stock-entry store. I want one shared accessor, `MagazynCli`, that reads the store from k.program/dane once and hands out a `shared_ptr<const TMagazynDanych>`. I forward-declare `TMagazynDanych` in the header so CLI users don't pull in the gamedata header. The source file includes the header itself.

When the store can't be read, the accessor returns nullptr and optionally puts the reason in `blad`. The two commands can report that reason. `TypPojazduCli` then falls back to a lambda that returns -1 instead of an empty function, so callers never call an empty target. The working lambda captures the shared_ptr, so the store outlives the call. Both commands go into the `Polecenia()` map. Tests should cover a missing `dane` directory (-1 types and a readable error), a present store giving real types, and the store being read only once per context. That last one probably needs a look at where the cache lives.